Ports opened through the POSIX serial link can hand bytes over in bursts, because the OS or USB adapter batches input before the reader sees it. This is bad for request/response protocols with short frames. Opening a port should request the lowest latency the device allows. A device that can't honour the request must still open normally.

Right now SerialOpen opens the descriptor and takes the exclusive locks. When line settings are given, ApplyLineSettings runs and tcsetattr is called only if it succeeds, and SetModemLines follows only if both succeed. Then the fd is registered in open_ports_ under a new handle. Nothing asks the driver for low latency, so many adapters probably keep their default buffering delay. I plan a small helper in its own header next to the other posix helpers, called AskForLowLatency, and I'll call it after the line-settings block. It goes outside that conditional because latency has nothing to do with whether settings were supplied or applied.

The helper must be best effort. Pseudo-terminals, some drivers and non-Linux systems may reject the request, and that must not fail the open or leak the fd. So it returns nothing and swallows errors. The build files will need to pick up the new source. A test should check that opening a pty still succeeds and returns a valid handle even if the latency request fails.